The legal-move query object has three methods that answer one question, "which moves are legal": `piece_moves(from, visit)`, `piece_moves(from[, among])` and `piece_moves_by_type(visit)`. The names make callers read past the prefix and suffix, and in the quiet search the member holding this object is called `moves`, so calls read as `n.moves.piece_moves(...)`. The wanted outcome is a shorter, consistent naming across the class and every caller, with no change in behaviour or move order.

The legality object offers `legal(from, to)`, `count`, `any` and the three `piece_moves` variants. The variants differ only in arguments: a visitor, a target mask, a mask limited by `among`, or no square at all with a visitor (the by-type walk). Since the arguments already tell them apart, I want all of them to be overloads of a single name, `moves`. In the quiet node, the member holding the object is also called `moves`, which would produce `n.moves.moves(...)`. So I am renaming the member to `legality`. That describes its role better anyway, since it also supplies `safety()` for the in-check shield filter in `pass_targets`.

Overloading needs some care. `moves(Square, Visit&)` is a template, and `moves(Square, uint64_t)` takes a mask. A `uint64_t` argument is an rvalue, so it cannot bind to `Visit&`, and the mask overload keeps its calls. The no-square `moves(Visit&)` has one parameter. The only other one-parameter overload is `moves(Square)`, which is not a template. A visitor lambda does not convert to `Square`, so I expect that call to resolve as well. Everything compiling cleanly will confirm it. The wrapper inside `moves(Square)` now calls `moves(from, collect)`, and this still selects the visitor template.

The callers also need renaming. These are the root-capture collector, `CollectMoves`, `CountLegalMoves`, the test that checks the entry points agree, and the quiet node's `reset`, `any`, `safety` and mask calls. The header comment summarising the interface has to describe the merged name, and so does the comment on the by-type walk. No behaviour changes. The existing entry-point test already compares the per-target mask, the full mask and `legal()` against the expected set, and compares `count` against perft and `any` against `legal > 0`. Under the new names it pins down that the overloads still resolve to the same answers.